A caller that wants a field's count refusal as text, without a warning popping up, has to rebuild the field's name and text itself, as the record dialog does today. That copy can drift from checkCount, so a quiet field-based refusal that both paths share is wanted.

Right now checkCount works out the name itself, taking the caption or, when that is empty, fieldCaption(field). It reads fieldText(field), calls the string form of countRefusal, and then shows any refusal with ShowMsg and focusField. TRecordDialog::requireCount needs only the text, so its lambda repeats that same name-and-text expression. The show-and-focus tail is also copied in checkWholeNumber and TColumnChecks::pass. I'll declare a countRefusal overload that takes the field, limit and caption, with the caption defaulting to empty like checkCount's. I could instead give checkCount a flag to stay quiet, but a bool returned with a side effect is a poor fit for a dialog that gathers refusal strings.

checkCount will then use the new overload. The record dialog's lambda will call it too. The three copied tails will fold into a local passOrShow helper. A test should pin that an empty caption falls back to the form label. It should also check that both overloads give the same message for text that isn't digits, for text that is too long and for a value that is too large. Finally, checkCount must still focus the field and return false.